The bounded search calls the corrections encoder once per finalist, and each call allocates its working memory from scratch. That allocation churn costs time on every candidate. Repeated encodes should be able to reuse their working memory, and the blobs they produce must stay the same.

Today `corrections::encode` takes the decoded samples, the originals and `max_error`, and gets everything it needs afresh on each call. The `Searcher::correct` path calls it for every finalist whose layer misses the bound, so the same sort of scratch space is built and thrown away again and again. In the encoder, the probability table, the symbol queue, the escape values and the coded output are all vectors that could simply be cleared and refilled.

I'll declare an `EncodeBuffers` struct in the header holding those four vectors. I'll also add an overload that takes it by reference, and I'll keep the old signature, probably as a thin wrapper over a local buffer set, so existing callers don't change. The contents between calls carry no meaning, so the encoder must reset or resize every vector it uses and never read stale data. The searcher keeps a `mutable` member because `correct` is const. A test should encode different inputs through one reused buffer set, larger inputs first and then smaller ones, and check that each blob matches what a fresh call produces.